Today a whole-file write replaces the target even when the user has no write permission on it, as long as the folder lets him create files there. Read-only files, or files owned by someone else, then get swapped out under his name. Such a write should fail and leave the file untouched. When a replacement does happen, the new file should keep the old owner wherever the user is allowed to give it.

Today writePlainFile lstats the name and refuses anything that is not a regular file. It then writes into a temporary beside the old file and renames it over the name, copying only the permission bits with fchmod. The rename is governed by the folder's permissions, not the file's. So a user in an open folder can replace a 0444 file, or another user's file, and the result is a new inode owned by him. The fix is to check write access on the existing file first, using faccessat with AT_EACCESS so the effective IDs count, and to return false before any temporary is created. Checking only after the write would leave a stray temporary behind. The check belongs in this function rather than in each caller, because writeTextLines and the profile writer probably pass through it.

For ownership, I call fchown on the temporary with the old uid and gid. This succeeds only when the process may give the file away, in practice root, so I ignore its result. Tests should cover three writers: the plain write, text lines and the profile write. Each runs as another user against a read-only file and, under root, a file owned by someone else. Each should return false and leave the content, inode, owner, mode and directory listing unchanged. Under root, a successful replace should keep owner 65534.